The simulated TRB-4820 starts with no values for its time settings: NTP enable, time zone, daylight-saving enable, offset and DST dates. Tools that read or change the clock configuration find nothing sensible there. The default device should come up with plausible clock settings: NTP off, a London time zone and US-style daylight-saving dates filled in but not enabled.

Today fillSystem seeds the model name, language pack, login name and password and similar objects through setIfPresent, but it gives no value to the time-related objects. The simulator is gaining a DeviceClock that will probably derive trbSystemTime from stored settings, with clockSettings() and setClock() on the agent and an ntpOid_ to watch. So those settings need defaults in the store. Otherwise the clock has nothing to read, and a GET on trbTimeZone or trbDstDates returns emptiness. I'll group them in a small fillTime helper called from fillSystem. They could sit inline, but a helper keeps the clock defaults together and documents them with one comment.

setIfPresent skips names the MIB doesn't define, so a MIB without these objects still loads. The values need care: zone index 27 must be London in the device's zone table, and offset 5 must mean something valid there. That needs a look. The DST dates string must pass the new DeviceClock::validDates check, because SetValidator now rejects bad dates on SET. A test should confirm the seeded trbDstDates passes validDates. It should also check that a fresh store reports NTP and DST as 0 and zone as 27.